The top menu builder shows an error dialog itself whenever a menu query fails. That ties page-building code to the user interface and makes it hard to reuse or test without a UI. It should report the formatted error to its caller, who decides how to show it.

TopMenu currently takes a UserInterface and, when a MenuError was recorded while assembling the menu, calls ShowErrorBox with the FormatErrorMessage text before returning an empty string. The tree builder is moving the same way: it now returns its formatted message and takes a log callback instead of a Session. I want TopMenu to follow suit so the new page service can build pages without reaching into the UI. I'll take an optional QString out-pointer for the failure text. An empty return alone can't carry the message, and a richer result type would touch every caller for little gain.

The pointer may be null, so the write is guarded and the function still returns {} on error. The include switches from user_interface.h to error_message.h. Callers passing a UserInterface need to be updated and probably should show the returned text themselves. A test should force a menu error and check that the empty result comes back with the message filled in. It should also check that nothing crashes when failure is null.